The floor map has no record of the floor's marked cells: the start, the exit gate and the chests. It also cannot tell whether the player has seen each one. The mini-map needs both so it can show each mark only once that mark is seen. Both must be cleared when a floor is reset.

Right now resetFloorMap clears the grid, the invisible-walls flag, the placed blocks and the breakable objects. Nothing holds where the floor's start, exit gate and chests are. The header is getting a LayoutCells struct with a count and a fixed table of LAYOUT_CELL_MAX (column, row) pairs. Entry 0 is the start, entry 1 the gate, and the chests follow from entry 2. Alongside it goes a parallel array of seen flags, one per entry. In this file I define the two globals, gLayoutCells and gFloorCellSeen, next to the other floor state.

The reset has to clear both. If it doesn't, marks and seen flags from the previous floor would stay on the mini-map. Value-initialising the struct matches how PlacedBlocks and BreakableObjects are already reset, and a plain loop zeroes the seen flags. I keep the seen flags apart from the cell table so the layout can be filled on its own, with the flags set later as the player discovers each mark. A test should fill both, call resetFloorMap, and check that the count, every cell and every seen flag come back as zero.